Every entry written to the download journal currently opens the journal file, appends, and closes it again, and each download writes two entries. Over a large batch that means many opens and closes of the same file. The journal should stay open while a batch writes to it. Entries must still reach the file the list's folder expects, even if that file is deleted or the folder changes in between.

Today AppendToFile opens the file at the path on every call. On POSIX it uses OpenRegular with O_APPEND|O_CREAT|O_NOFOLLOW. On Windows it uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and an IsPlainDiskFile check. It then writes everything and closes. COrvellaEngine::Journal calls it for every entry, so each download pays for two opens and two closes. I'll replace the free function with a small RAII class that holds a descriptor or HANDLE in an intptr_t. The class keeps the same no-link opening rules and adds an IsNamed query. I'm choosing that over caching a path plus a FILE*, because the engine has to know when the open file no longer has its name. If it kept appending to an unlinked file, those entries would vanish with it. On POSIX IsNamed checks fstat st_nlink > 0. On Windows, leaving out FILE_SHARE_DELETE keeps the name fixed while the handle is open, so being open is enough.

In the engine, Journal reopens the file when the folder path changes, when the file lost its name, or after a failed write. ReleaseFolder and ReplayJournal close it. Removing the journal now goes through a helper that closes it first, since Windows cannot delete an open file. Tests should check three things. Appending after the journal is deleted recreates it and keeps the entries. Switching folders writes to the new journal. Release removes the file even though it was open.